Per-task callback strands deliver queued blocks to the delegate queue as soon as they are posted, with no way to hold them back. Task callbacks need to be pausable and later resumed, so the session can stop a task's delegate callbacks mid-flight without losing or reordering them.

Today `NetCallbackStrand::post` appends the block and, unless `scheduled_` is set, sets it and queues `drain()` on `queue_`. `drain()` pops blocks until the list is empty and then clears `scheduled_`. Nothing can stop delivery once blocks arrive. Tasks now forward redirect decisions to the session delegate through this strand, and they expose `suspendCallbacks`/`resumeCallbacks`, so the strand itself needs a suspended state.

I add a `suspended_` flag. `suspend()` sets it. `drain()` checks it at each step and, if it is set, clears `scheduled_` and returns, leaving the remaining blocks queued and in order. `resume()` clears the flag and schedules a drain only when one is needed. Both `post` and `resume` share one locked predicate: not already scheduled, not suspended, and blocks are pending. That keeps a second concurrent drain from starting and avoids queueing pointless empty drains. Tests should check that blocks posted while suspended do not run, that they run in order after resume, that suspending mid-drain stops after the current block, and that resuming with an empty list schedules nothing.